Some LightWave object files end with an odd-length chunk, such as a seven-byte DESC, and leave off the pad byte that should follow it. Importing such a file today does not give the same result as importing the complete file. Its surfaces should come through exactly as they would with the pad byte present, here Hull (1) and Deck (1), and with no truncation warning. Nothing the file actually holds is missing, so the user should not lose surfaces or be told the file was cut short.

In `CLwoReader::ReadLwlo`, a truncated chunk is handled by one combined test. If the chunk is cut and is either not needed or not accepted by `AcceptsCutChunk`, the function returns `!needed`. For an unneeded chunk like a trailing DESC that means `return true` from inside the loop. That stops the chunk list, but it also skips everything after the loop. That later work is probably where polygons get their PTAG surfaces or the last layer gets finished. A file that loses only the pad byte after its final chunk likely reaches this path, because the walker reports `Step::Truncated`. So the import comes out differently from the whole file even though every needed chunk was read. I should still check how the walker treats a missing pad byte alone.

I'll split the condition in two. A cut chunk that isn't needed leaves the loop with `break`, so the normal post-loop processing still runs. A cut chunk that is needed but that `AcceptsCutChunk` rejects still returns false, as it does now. The other option the code suggests is repeating the post-loop finishing before the early return. That would duplicate logic and could drift out of sync, so `break` is the cleaner choice.

In the test `FilesCutShortImportWhatTheyHoldAndSaySo`, I'll keep the chunk list in a vector. From it I build the existing `lwo` and a second form with an extra seven-byte DESC chunk; seven is odd, so a pad byte follows it. The new case cuts that form by one byte with `CutForm` and expects "Hull (1)" and "Deck (1)" with no warning. This pins down that losing only the final pad byte changes nothing. The existing "LWO after POLS" case still has to show Default (2) with a warning, which confirms that a genuinely missing PTAG is still reported.